Connections in a run log from their own threads, and they share one multi-logger. Today concurrent writes can interleave or corrupt lines in the child loggers, since nothing serializes them. Each finished line should reach every child whole, one line at a time, even under concurrency.

TMultiLogger::WriteLine walks children_ and hands the already-rendered line to each child whose IsLevelEnabled accepts the level. It collects the first exception so that one failing child, such as a log file on a full disk, does not keep the line from the others. Nothing guards that loop. When two connection threads log at once, their calls run through the children together. Lines can then interleave in a file child, and whatever state a child keeps is touched from two threads. Locking inside each child would be one option. It would still let two lines reach different children in different orders, and every child type would need the lock. One std::mutex member in TMultiLogger, held by a lock_guard for the whole of WriteLine, gives every child the same order. It also covers every child type at once.

The lock_guard releases on unwind, so rethrowing first_error after the loop still leaves the mutex free. AddLogger also touches children_ and probably needs a look, whether it stays single-threaded setup or needs the same lock. A child must not log back into the multi-logger from its own write, since that would deadlock on the non-recursive mutex. A test should log from several threads into one multi-logger with a recording child. It should check that every line arrives whole and that all children see the same order.